Reading a line from a client does not hold up against peers that send odd bytes. A NUL can hide a line feed or make its bytes vanish from the count. A line made only of NULs or carriage returns may never reach the length limit, and the reader can run well past the limit before giving up. A read after a receive time-out may also keep failing. Lines should end at their line feed, every byte should count toward the limit, and reading should stop at the limit.

Today get_line reads with fgets into a kReadChunk buffer and appends only strlen(chunk) bytes. After a NUL, the rest of the chunk is lost, and that can include the line feed. The bytes counted toward the limit are what survives in line after check_newline, which cuts the text. A peer streaming NULs, and probably carriage returns too, keeps line short and never trips kMaxLineLength. Because the check runs only after a whole chunk, the reader may take up to a chunk past the limit. After a receive time-out the stream's error flag probably stays set, so later calls fail at once.

I will read byte by byte with getc_unlocked, since a record belongs to one thread, and call clearerr first. I keep a separate count, taken, of every byte before the line feed. Text stops at the first carriage return or NUL (cut), but counting goes on. Reading stops as soon as taken passes kMaxLineLength + 1, which leaves room for the carriage return before a line feed. At the line feed, a preceding '\r' is not counted, so a line of exactly kMaxLineLength followed by CRLF still passes. kReadChunk then serves only get_buffer, and the header comment must describe the new rules.

Tests should check that a NUL cuts the text but not the line, that \xff bytes pass through, and that endless NULs or carriage returns fail at the limit. They should also check that what follows an over-long line is only its leftover, since the reader no longer consumes past the limit.